When the node drops a repeated or stale tunnel packet, it writes the "tunnel: dropping a repeated or stale packet from …" log line while still holding the engine's mutex. Whatever the log sink does, whether slow I/O or calling back into the node, then runs under that lock and can hold up other tunnel traffic. The log line should be written after the lock is released, with the same text and the packet still dropped. The tests for repeated and for swapped tunnel packets should also be one scenario, so that both cases send the bytes in more than one packet and check the same once-and-in-order result.

Today `Engine::onTunnel` reads the counter from the opened packet and takes `mu_`. It asks `receiveWindows_[from.raw()]` to accept the counter. If the window refuses, it calls `logf_` and returns, all inside the same `lock_guard` scope. So the logger runs with the engine lock held. The window check needs the lock. The log call does not. Any sink that blocks, or that reaches back into anything guarded by `mu_`, would stall or contend with every other path that takes the lock. I want the locked part cut down to the window check alone. I record the result in a local `fresh`, leave the scope, then log and return if the packet is not fresh. Decoding with `Packet::decode` stays as it was, after the check. Moving the whole function body under or out of the lock is not needed. Only the log and the early return move.

Because the accept decision is made under the lock and only acted on after it, two threads handling the same counter still see exactly one acceptance. The window holds that, not the log call. The message text stays word for word, since the test matches on it.

On the test side there are two near-identical tests today. `RepeatedTunnelPacketsArriveOnce` sends "hello" in a single write. That means the repeat case may only exercise one data packet and its copy. `SwappedTunnelPacketsArriveInOrder` already sends "hel" then "lo". I fold them into one test that loops over the two modes with `SCOPED_TRACE`, so a failure names the mode. Each pass builds its own `Server`, `MiddleRelay` and client, so the passes do not share state.

The ordering within a pass matters. `repeatTunnelPackets()` has to be set before the client connects, as before, so the handshake and dial already go through a repeating relay. `swapNextTwoTunnelPackets()` has to be armed after `dialTCP` succeeds, so it swaps the two data writes and not the setup traffic. Both modes must read back exactly "hello". Only the repeat mode also asserts that the drop line was logged with the client's `nodeKey().ShortString()`. A swap alone need not produce a drop, so that check would not belong there.